The parentheses index code and its tests don't match the project's formatting style. Some lines in the implementation run past the column limit. In the test file, one call is wrapped even though it would fit on a single line, the trailing comments in the `Edit` struct don't line up, and the `pieces` list in the random-edit test is wrapped by hand. I want both files to read as if the project formatter had produced them, with no change in behaviour, so later changes to this code show only real edits.

In the implementation, several lines are too long: the one-line body of `furthest`, the `moved_by` computation in `follow_parentheses`, and the `if` that moves `reach`. Meanwhile `parentheses_balance` breaks its `&&` expression in a way the formatter would not choose. The test file has the opposite problem in one place: the `followed` assignment is split across two lines when it fits on one. The two comments after `middle` and `find` sit at different columns. The `pieces` initializer is wrapped by hand instead of in the formatter's column-aligned layout for braced lists.

I'll let the formatter decide every line rather than fix each one by eye. Hand edits tend to disagree with the tool, and then the next formatting run brings the same noise back. The changes are whitespace and line breaks only. No tokens change, and so the behaviour does not change.

One detail needs care. `FollowsRandomEditsOfRandomTokens` picks from `pieces` with `random() % pieces.size()`, using an `mt19937` seeded with 19. If reflowing the initializer dropped, repeated or reordered an element, the test would quietly exercise different edits. I need to confirm the same 23 strings stay in the same order, including the byte escapes. After that, the existing tests should pass unchanged, and running the formatter again over both files should report nothing to change. No new test is needed, because nothing about the behaviour moves.